Count messages say "1 chapters" or "1 results" when the count is one. This shows in the downloads screen's edit-mode header, in the delete-selected-chapters confirmation, in the comic detail delete note, and in the search results header. They should read naturally ("1 chapter", "2 chapters"). Separately, the page counts under a header's progress ring can be cut off when the figures get long.

In fillHeader the Editing state text comes from platform::localizedFormat(kEditingItemMsgKey, chapterCount(section)). deleteComicItem builds its partial-delete message the same way with kDeleteSelectedItemsKey and selected. Both use the same format string for every count, so a count of one gets the plural wording. I'll add a count-aware lookup in the strings layer. When the count is exactly one it uses a "#one" variant of the key if the table has one, and otherwise falls back to the plain text. Keys with no singular form then behave as before. I'll call it here with the count cast to int64_t, and also in ComicDetail's delete note and the search header. I don't want to special-case the wording at each call site, because the tables should own the phrasing.

While here I also want the header to re-lay out whenever the progress text changes, because the status label's width will follow its digit count in SectionHeaderView::layoutSubviews. Without setNeedsLayout, the label keeps a stale width as the figures grow. Tests should pin "1 chapter" against "2 chapters" in edit mode. They should cover 0, 1 and 2 for the search result key and a key with no entry at all. They should also check that a four-digit "2546 / 3000" fits inside the header at least as wide as "8888 / 8888".